The testing binding `mlip4_gram_entry` passes raw candidates to the core gram-entry routine. That routine now expects each candidate to be turned into its polynomial form first, so the binding no longer fits the core API. Update it so tests can still request a gram entry from two (fa, xa)/(fb, xb) vector pairs.

The binding builds each candidate with `candidate_of` from its pair of int32 vectors, creates one `Mlip4IndependenceBudget`, and hands both candidates plus the budget to `mlip4_gram_entry`, wrapping the result in `limbs`. Since the gram entry now works on candidate polynomials, I plan to convert each candidate through `mlip4_candidate_polynomial` with the same budget before the call. Using one shared budget probably matters: that way the polynomial construction and the gram computation are bounded by a single independence budget, just as a production caller would use it. I also considered keeping a candidate-level overload in the core, but that would keep two paths alive.

The Python-facing signature and the `limbs` return wrapping stay the same, so existing tests should pass unchanged. Other callers of `mlip4_gram_entry` probably need the same conversion, so I still need to check them. A test should pin down that the gram entry of known candidate pairs matches the values it had before.